The shared test helpers for the movie converter tests do not match the formatting the rest of the code is moving to. Several lines run past the column limit now in use, short functions and single-statement loops sit on one line, one continued parameter list is misaligned under its opening parenthesis, and there is a stray double blank line. The helpers should be reformatted to the same style as the converter sources and tests changing alongside them. Behaviour must not change, so a formatting pass over the tree leaves this file as it is and reviews stay free of whitespace noise.

These helpers are the common pieces the movie converter tests use. `readBack` runs a Python peer script over a written file. `TestMovie` builds a small movie whose frames come from `pixelOf`. `pydicomFile` and `sourceTree` open corpus files and can change their group 0028 and transfer syntax. `record` and `gProgress` collect progress callbacks, and `convertTo` runs a conversion through an fopen "wb" file. All of them work. The problem is layout. The `testsupport::run` call in `readBack`, the `AddMediaSample2` argument list and `pydicomFile` are wider than the column limit the sibling files are now wrapped to. `pydicomFile`, `record` and the byte-pushing loop in `TestMovie` keep their bodies on the same line. The second line of `sourceTree`'s parameter list is not aligned with the first. There is an extra blank line after `sourceTree`.

I am matching the style the formatter produces in the other files changing alongside this one. There, function bodies move off the signature line, single-statement `for` and `while` bodies get their own indented line, and long expressions break after `=` or between arguments. Applying that same style here is better than wrapping lines by hand. A hand-wrapped file would drift again the next time the formatter runs and would mix two styles within the test helpers. I keep every token as it is: the shell strings passed to `testsupport::run`, the arguments to `AddMediaSample2`, the default arguments of `sourceTree`, and the body of `record`. Only whitespace and line breaks change.

There is one thing to check. These helpers are `inline` functions in a header, and some of them hold string literals built for a shell command. The wrapping must only break between operands and never inside a literal, or the quoting passed to python3 would change. The `readBack` break comes after `p.said =`, so the command string stays whole. The same care applies to the ffmpeg command in the sibling test, which is split between concatenation operands and not inside a literal.

No new test is needed for this file, because nothing it does changes. The existing movie converter suite should build and pass unchanged with these helpers. That suite includes the new case in the sibling test file, where an RLE transfer syntax is expected to give status -50 and leave an empty file, and that case uses `sourceTree` and `convertTo` as they are. I should also check that running the formatter over this header again produces no further changes.